When the settings are saved and a source or destination folder sits on a network share whose server has stopped answering, the whole window freezes until the server comes back. Saving should stay responsive, and a folder that doesn't answer in reasonable time should be reported as not found. The user can then fix it or save again later.

Today `save_settings` calls `check_folders_exist`, which calls `set_folder_exists` directly on the UI thread for each set's source and destination. A stat on a dead share can block for a very long time, and nothing pumps events meanwhile, so the window hangs. A separate timeout on the filesystem call itself isn't available portably. So I want to run each existence check on a detached thread of its own. While it runs, the caller waits in short slices, pumping events through the pump port. After `kFolderAnswerSeconds` on the clock port, it gives up and treats the answer as "not found". That limit is set to 20 seconds, long enough for a sleeping network disk to wake. The thread owns copies of everything it touches, so it can safely outlive the wait. A local disk answers before any event is served.

Pumping events during the wait means OK can be pressed again, re-entering `save_settings`. I guard that with a `saving_` member that is cleared on every exit path. The errno mapping should also turn ENOTCONN and ETIMEDOUT into device-unavailable. Tests should use the fake clock to pin down the timeout, the not-found message and focus, and the rejection of a re-entered save.